Dragging rows of the main table out to another program breaks with targets that inspect the file list while the pointer moves over them. Today the list is empty until the drop, so those targets refuse the drag. The drag should name the places where the files will appear from its very start. No target should ever be handed a file that is still being written. A target that has given up waiting should not be left holding copies.

Right now voDragOutData::uriList returns nothing unless the drag has been dropped. Only at the drop does it call actions_.finishCopies(), which takes no arguments. That call waits for the extraction into the drag's private subfolder, and afterwards the list is encoded and cached. A file manager or desktop that decides by the uri-list during hover therefore sees an empty offer. I'll add plannedUrls to voDragOutActions so the data can answer hover requests with those places. The delegate will fill it with one URL per name in the drag folder. Before the drop, uriList returns plannedUrls when it is not settled and not empty. The URL encoding moves into a static encoded() helper, because both branches need it.

Naming places early means the files must not sit there half-written. So the extraction goes into a hidden staging folder, and each copy is moved up to its place only once all are whole. The delegate has to create that staging folder and clean up if creating it fails. finishCopies will take the requester. If the data object dies while waiting, the delegate notices and drops the copies itself, which replaces the current dropCopies(true) call after !alive. The makeOwnerOnly step probably goes, since the private folder above already keeps the copies from other users. Tests should check three things. Hover returns the planned URLs while no file exists at those places yet. After the drop, the same URLs point to complete files. A target that gives up leaves no copies behind.